Opening a Matroska file should be refused when its header would make the demuxer hold far more memory than the header's bytes suggest, such as a hundred thousand empty tracks. Today that check is easy to get around. Putting a few junk bytes before the segment, or a broken element inside it, makes the header walk give up, yet the demuxer searches past such junk byte by byte and still reads the tracks, tags or chapters after it. The estimate should follow the demuxer through that search so these files are refused just as the clean ones are.

Right now `walk()` finds the EBML header and steps through whatever follows until it reaches a segment. If no segment turns up, it returns 0. Inside the segment it counts each kept element. It breaks out when an element can't be read, or when one has unknown size and is neither kept nor a cluster. After that, the only extra counting comes from seek-head targets beyond the stopping point, each taken once. The trouble is that the demuxer doesn't stop at those points. When no segment begins where one is expected, or when an element in it is broken, it resyncs: it scans byte by byte for an ID at the segment's level and parses whatever it finds. Sixteen zero bytes before the segment ID, or four before the Tracks ID, are enough to make my walk quit or count nothing. The demuxer meanwhile still reaches the tracks. Moving those elements also shifts them away from the offsets the seek head gives, so the fallback on targets doesn't reliably cover them.

I want to model the resync directly rather than add more seek-head guessing. I'll add a scanner that reads `near_` in 4096-byte blocks and shifts bytes into a 32-bit ID. Once four bytes are held, it stops on the first one that is a kept ID or the cluster ID and returns where that ID starts. Around it, a resync routine parses the element at each hit. It counts the element if it's kept, then goes on looking from the byte after that ID's first byte, and stops at a cluster, where the demuxer stops reading the header. It returns that cluster's position so the main loop can continue from there.

A broken element deep inside a kept one also has to trigger resync. `count` currently just breaks when a child can't be read. So I'll record that in a `broken_` member, and the main loop will treat it like an unreadable or unknown-size element. The order matters. The first break restarts from the segment's data start, because the demuxer is still parsing the segment as a whole. Any later break restarts from the byte after the broken element's start. After any resync the segment is taken to run to the end of the file, so `end` becomes the file size. Inside the resync routine, `broken_` is reset after every element, since a broken one there is simply looked past.

With no segment at all, I treat the position where the search before the segment stopped as the segment's start and resync from the byte after it. Seek-head targets then have to be measured from that start and checked against the new `end`, not the segment's own bounds. The scan can run to the end of the file, so it has to stop once `over()` reports the limit. It also has to return the file size when nothing matches, and the main loop keeps its `next <= walked` guard against getting stuck.

I'll keep the existing behaviour for well-formed files. When a segment is found and nothing breaks, the loop runs exactly as before, within the segment's `dataEnd`.

The tests should take the hundred-thousand-empty-tracks file and check that it is still refused in both cases: with zero bytes inserted before the segment ID, and with zero bytes inserted before the Tracks ID so that an element inside the segment is broken. A small helper that inserts bytes before the first occurrence of a pattern keeps both cases short.